The decay curves start plotting at the very instant of the strike and run to the very end of the recording. At both ends the envelope filter is still smearing the abrupt start and stop, so the first and last stretch of every curve shows a false rise or fall that the bell never made. Readers take this for part of the decay. Tests have also had to skip those stretches by hand. The curves should begin once the band's filter has settled after the strike, and end the same settling time before the recording stops. Every plotted point should then be trustworthy.

Today the point loop in the curve builder starts at envelope index 0, the strike, and runs to the usable end, one point per stride. The tests match this. The known-decay test asserts that the first time equals strikeSeconds. The doublet test drops anything within 0.6 s of the strike or of the last point, because it knows those levels come from a filter that has not settled. That manual guard is a symptom. The curve itself should not carry smeared points.

I want to start the loop at a settle index, the envelope's settleSeconds times its rate rounded up. It should also stop while i plus settle is still below usable, so the same margin is trimmed at the end. This is better than each consumer filtering for itself, because the plot, the legend and every test then see the same clean curve. It also keeps the rule that every point is a value the fit saw. The DecayCurve header comment should say the times leave out the settling time at either end. Short recordings could leave no points at all. The plot probably copes with an empty curve, but I should check.

For the tests: in the known-decay case the 25 Hz band settles in 1.5/25 s, 0.06 s. So the first time should sit about 0.06 s after the strike, and the last time about 0.06 s before the recording's 2.8 s end, each within 0.01. The doublet test no longer needs its 0.6 s skip, and every point can count. Trimming the ends shortens the usable span, so I'll lengthen that recording from 4 to 5 seconds. That keeps enough whole beat swings for the peak spacing and the 9.5 dB swing checks.